Formula generation at the start of a search runs on one thread. It walks the generation workers one after another, and each draws formulas from its own seeded random stream. For large quotas this is a noticeable serial stretch before the rest of the search, which already has a thread pool it could use. Generation should be able to use that pool when a search supplies it. The formula list and the exhausted flag must stay exactly what the single-threaded run gives for the same seed, quota, element list and pipeline, because results have to be reproducible.

Today `GenerateFormulas` loops over workers 1 to `kGenerationWorkers`. For each worker it seeds a `SearchRandom` from `streamSeed(seed, worker)` and calls `MakeFormula` until `share` formulas are accepted. A formula is rejected if it is shorter than 2 characters or already in the shared `seen` set. After `kExhaustedAfterMisses` consecutive misses, generation is marked exhausted and stops. Each worker's stream is independent of the others. Which of its draws it keeps, and when it gives up, depends on what earlier workers put into `seen`. So I can't simply let the workers fill a shared set concurrently.

My plan is to draw ahead. With a pool, `parallelFor` gives each worker's stream its own pass. That pass records every formula in order into a per-stream vector, along with the random state. It keeps only its own dedup set and stops once it holds `share` distinct texts or hits the miss limit. Afterwards the existing serial loop runs in worker order, but takes formulas from the pre-drawn vector first. Once the vector is used up, it continues drawing from the stream's saved random state, right where it stopped. Because draws stay in exactly the order one thread would make them, the serial acceptance logic gives identical results. This is true even when cross-worker duplicates make a worker need more than it pre-drew. Without a pool the vectors stay empty and the behaviour is the old path. The pool parameter defaults to nullptr in the header, so existing callers don't change, and `SearchRun::search` passes `&m_pool`.

Two edge cases need care. First, streams whose texts repeat earlier workers' texts force a fall-through to live drawing. Second, tiny or empty element lists exhaust the streams. Pre-drawing for streams after the exhausting worker wastes some effort but doesn't change the output. A test should compare serial and pooled output, for both formulas and the `exhausted` flag. It should cover both pipelines, the normal element list, a two-element list and an empty list, and quotas of `kQuotaAll` and 100.